On a multi-monitor X11 desktop, the work area reported for each monitor is wrong. GDK hands out one screen-wide work area and gives it to the primary monitor only, so the primary gets a work area cut by panels that may sit on another head, and every other monitor gets its whole bounds, even when it has its own panel. Anything that places windows or the mascot by work area ends up under a panel or needlessly inset. Each monitor should report the work area its own panels leave, whether it comes from the monitor list, the primary monitor, or a window's current monitor.

Today `available_monitors_impl`, `primary_monitor_impl` and `window_current_monitor_impl` each build a `DisplayInfo` straight from `gtk_display_info`, so they trust whatever work area GDK reports. On X11 that value is `_NET_WORKAREA`, one rectangle for the whole screen. GDK attaches it to the primary monitor, and the others get their full bounds. So the second head's top panel is ignored, and the first head can be inset by a panel it doesn't even carry.

We already know the panels and their edges, since `screen_panels_impl` backs the menu-bar logic. The menu-bar header is gaining `with_work_area_of_panels`, which trims a monitor's bounds by the band each overlapping panel covers along its edge. Recomputing from the panels is more reliable than trying to split `_NET_WORKAREA` across heads, which can't tell which monitor a panel belongs to. I'll add a small local `with_panels` helper that applies it when the panels are known. When `screen_panels_impl` returns no panel list at all, it passes GDK's value through untouched, because that is the best we have. In the monitor list I query the panels once before the loop, not once per monitor. The primary monitor and the window's current monitor each apply the same helper to their result.

The test for the geometry should pin down these cases:
- With an empty panel list, the work area becomes the whole monitor, ignoring GDK's screen-wide value.
- A panel on the other head leaves this monitor alone.
- A partial dock still reserves its full band.
- Two stacked top panels take the deepest.
- A panel spanning both heads cuts both.
- A panel that would leave no area keeps the monitor's own work area.